A video cut off in the middle, with its index at the end lost, is sometimes refused outright by the video source. It should always open, count only the frames that are whole, and show each of them correctly. Then a partly copied or damaged file stays usable and the tests can demand this.

Today the truncated-video test tolerates failure. When `open` on a half-size file returns false, the loop simply continues to the next codec, so the test passes even if nothing opens. The form test has the same escape: it accepts "ОШИБКА ОТКРЫТИЯ" as one valid outcome. That hides the real problem. The source probably depends on the index at the end of the container to count frames, and truncation removes that index. The fix belongs in the source. It should open a file that has no trailing index and count only the frames that can be decoded whole, rather than give up.

Once that works, the tests should demand it. For each codec the test will assert that `open` succeeds, naming the codec on failure, and keep the bounds of more than 10 and fewer than 100 frames. The form test will require a single message and a count above 10. After a jump to count − 3 it will check that both the frame number and the shown frame reach count. I also want a test of jumps in arbitrary order through "Начать просмотр с кадра №", so that seeking backwards and forwards still lands on the frame after the one asked for.